Several parts of the platform layer each keep their own owner for a file descriptor and their own loops for reading and writing a descriptor to its end. These copies behave slightly differently, for example in how close errors and interrupted calls are reported. We want one shared way to do these POSIX calls, so that every part behaves the same and fixes only need to be made once.

In the pasteboard header, kestrine_pasteboard declares its own FileDescriptor. It is copy-only-deleted, with Release, Reset and a Close that returns 0 or close's errno and treats EINTR as success. Its implementations sit in a .cc file. The Apple Events IPC code, the preferences store and the process registry each keep a ScopedFd of their own, and the differences are real. The preferences Close returns a bool, one version has out(), and another has Release. The preferences file also carries private ReadAll and WriteAll loops. I am moving this into a single posix header in kestrine_posix. It adds move construction and assignment, valid(), ReadAll with an optional byte cap that yields EFBIG, WriteAll that yields EIO when a write takes nothing, and OSErrFromErrno.

For the pasteboard I add a using-declaration for kestrine_posix::FileDescriptor, so existing callers keep the unqualified name. I also drop the out-of-line Release, Reset and Close from its .cc. I chose this over renaming every use. The registry's shared_ptr<ScopedFd> becomes shared_ptr<FileDescriptor>. Any code that relied on out() still needs a look. Tests should pin down three things: Close returns 0 after EINTR, the ReadAll cap returns EFBIG, and a moved-from descriptor reads -1.